Code refers to language texts by bare numbers in several places. The port search uses 748 and 756, the CLI uses 506, and the file manager declares its own numbered ids. The library texts also have a hand-kept list of row numbers in the text header. These numbers break quietly when a table changes. Every text should be referred to by one shared, named id that comes from a single source and stays beside the texts themselves.

Today the text header declares a lib namespace of hand-written row numbers, for example EntryEmpty = 0, SaveSettingsCaption = 68 and IsAborted = 76. Other files each keep their own private copies. The file manager has an anonymous txt namespace with Open = 536 through FolderGone = 562. The port search has kTextProgress and kTextFound. The CLI has kReloadText = 506. Nothing ties these numbers to the tables, so a shifted row silently shows the wrong text. Keeping hand lists in the header would just move the same drift to another place. A better fix is to keep the names next to the texts in texts/<table>.ids and have the build generate base/TextIds.h. That header provides plova::txt, plova::kptxt and plova::lib. The text header includes it, and its comment says that no source file declares its own ids.

Every caller has to switch to the generated names. Because all of them now share one namespace, the file manager's short names become prefixed: FilesSensor, FilesOpen and so on, plus FilesFirst in place of kTextBase for ApplyTexts. The port search uses PortSearchFound and PortSearchProgress, and the CLI uses Reloading. Existing uses of lib:: names need a look to confirm the generated names match the ones removed. A test should check that each generated id still returns the same text as the old number did, especially the lib rows 68, 69 and 76 and the file manager's range.